A DNG whose strips or tiles are marked as lossless JPEG but do not actually hold JPEG data gets past the checks made before LibRaw opens it. LibRaw then skips decoding those pieces and keeps whatever memory held as pixels. Such a picture should be refused with a reason, the same way truncated and oversized pictures are, and never shown as garbage.

Right now the directory check only asks whether each strip's or tile's offset plus byte count stays within the file. A file whose compression tag says 7, lossless JPEG, but whose data is plain samples therefore passes. LibRaw treats a piece that does not begin like JPEG as one it need not decode, so the pixels are left as uninitialised memory. The sensor-data checks are unlikely to catch this reliably, because the result is not one value everywhere. I will read the compression entry (0x103) for each directory and pass a jpeg flag into piecesLieInside. When the flag is set, every piece with a non-zero count must begin with the JPEG start-of-image marker FF D8. This fits the bounds check that already runs there. Another option is to inspect LibRaw's output afterwards, but uninitialised memory gives no dependable pattern to test for.

Pieces with a zero count are skipped. So are directories that have no compression entry. The header comment for entriesLieInside and the refusal reason both need rewording, since a file can now be refused for pointing at no image data as well as for pointing past its end. For the test, I will take the photo's DNG and set only tag 259 to 7, then confirm it is refused and that the message names the picture.